The phase noise plot is hard to read. Its level axis never moves from its start-up span, so a clean carrier whose floor lies below that span, such as one at -130 dBc/Hz, falls off the plot. The user also cannot zoom or drag to inspect part of a curve. Reading a level at a given offset means guessing from the grid. The level axis should follow the curves the way the offset axis already does. Zoom and drag should work on both axes and hold until the user asks the plot to fit again. A compact readout should give the lower and upper sideband levels at each decade of offset.

Right now `PhaseNoise::update` builds the lower-sideband curve from T1 and the upper from T2, calls `fitOffsets` to set the x axis from the curve keys, and queues a replot. Nothing ever touches the y axis after `setupPlot`. The header says that method sets it to -120..-40 dBc/Hz. A clean carrier sits below that, and the test I want to add has its floor at exactly -130, so it simply disappears. `setupPlot` also sets no interactions, so the user has no way to look closer.

For the level axis I'll add `fitLevels` next to `fitOffsets`. The actual range choice goes to `noiseAxisRange`, which takes two `NoiseCurve` values. To feed it I need a small `curveOf` that copies a trace's `noise` graph data into offsets and dBc/Hz vectors. A trace with no noise graph gets an empty curve, and the range helper has to cope with that by returning false, in which case I leave the axis alone. I could call QCustomPlot's `rescaleAxes` instead, but it fits tightly to the data. It also knows nothing about the log offset axis's need for a positive range, and it would change both axes in one go. A dedicated range function gives rounded, padded bounds: a flat -100 dBc/Hz curve should land on -110..-90.

Interaction means turning on `iRangeDrag` and `iRangeZoom` for both orientations. The harder part is knowing when the user has taken over. I can't watch the axes' range-changed signals, because my own `setRange` calls fire them too. So I hook the user-side events. A wheel event clears `autoRange_`, and so does a mouse move with any button held. A plain hover must not count, or merely crossing the plot would freeze the axes. A double click sets the flag back. In `update`, `fitOffsets` and `fitLevels` run only while `autoRange_` is true. Writing the values still runs every sweep, because the readout should follow the data even when the view is frozen. `autoRange()` is exposed so tests can check the state.

The readout is a `QCPItemText` placed by axis-rect ratio in the top-right corner. It uses a fixed-pitch system font so the columns line up, and sits on a dark translucent brush so it stays legible over the curves. `writeValues` takes the overall offset span across both curves and asks `decadeOffsets` for the decades inside it. It then looks up each sideband with `noiseAt` and formats the offset as Hz, kHz or MHz. Non-finite levels print as "-". If no decade falls inside the span, the text is empty and no bare header is left behind. That includes empty traces, where the span starts as +infinity..-infinity, though I should check that `decadeOffsets` returns nothing for that input. Otherwise the table gets a header row, one row per decade, and a units line.

The header needs the forward declaration of `QCPItemText`, the new private members and helpers, `valuesText()` for tests, and comment updates for `setupPlot` and `update`. The range, decade and lookup helpers live in the analysis math code and need their own checks there.

The tests should pin down two behaviours. First, a realistic 401-point scan of a clean carrier gives a -130 floor, a level axis that contains it within a span of at most 40 dB, and a table of exactly header, one 100 kHz row reading -130.0 for both sidebands, and the units line. Second, on a shown window, the synthetic carrier fits to -110..-90. A wheel event then clears the flag and narrows the range. A further update keeps the zoomed range while the text still shows -100.0. A double click restores auto range, and the next update fits back to -110..-90.